The sources have drifted from the project's formatting rules. In this header the includes are out of order, with "cart/cartridge.h" ahead of "base/types.h". The trailing comments in CartDbRow are aligned inconsistently, and the load_cartridge declaration is wrapped more narrowly than the line width allows. This file and the others should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

This header is one of several files that no longer match what the formatter produces. The includes should sort alphabetically, so "base/types.h" goes before "cart/cartridge.h". Trailing comments line up per block. Because submapper has no comment, mapper, crc and alt_mapper form one group and mirroring onward another, so each group gets its own shorter alignment instead of one shared column. The load_cartridge declaration should pack parameters up to the column limit, which lets the database parameter with its cartridge_database() default join the first line. The other files need the same kind of pass. That means include order there as well, one-line function bodies, case labels each on their own line with short bodies kept on the label, and realigned comment columns.

I am running the formatter over the files rather than editing them by hand. That is the only way the result matches what the check expects, and it keeps me from making judgement calls about layout. Nothing semantic should move. Includes only reorder, and default arguments, signatures and switch outcomes stay the same. There is nothing new to test. The existing test suite should pass unchanged, and a clean run of the format check is the real confirmation.